When events arrive through an import or a restore and notification permission has not been granted, the batch path quietly does nothing. It asks no question and schedules no reminders. A single save does ask, so imported events end up with no notifications at all, even after the user grants permission later. The wanted behaviour is for a batch without permission to ask, just as a single save does. The affected events should get their notifications once permission is granted: at that question, later from the settings, or when the app finds it granted at the next start. This should hold across app runs, and events that were deleted or archived in the meantime should be skipped.

Today scheduleBatch in NotificationService returns at once when m_permissionService->isPermissionGranted() is false. It never asks and it remembers nothing. Otherwise it collects the created events and the updated events whose date or reminderOption changed, and hands them to m_schedulerService.rescheduleEvents. Only when permission is granted does it then update any running live activity for each updated event. I want to make that last part unconditional, because a live countdown follows its event regardless of notification permission.

The fix is to record the ids of the events that would have been rescheduled as owed, merged without duplicates into what is already owed, and then call requestPermission(nullptr) the way a single save does. The answer can come much later. The user might decline now and enable notifications from the settings next week, or grant permission in the system while the app is closed. So the owed list has to outlive the run, and I'll persist it in UserDefaults under a fixed key as a string array of uuids. I store ids rather than whole events, because by the time permission arrives an event may have been edited, archived or deleted. That means the service needs a lookup that returns the current stored versions for a list of ids. I'll inject it together with the defaults through a setter, so the service doesn't depend on the repository. The app wires it with the event repository, and the test wires it with a hash.

For the trigger, I'd rather not add a new callback path for every way permission can arrive. The permission service already emits isPermissionGrantedChanged, so I'll connect that to scheduleOwedNotifications in the constructor. A grant from the question, from settings, or from a check that finds permission granted all go through that one route. At startup the app calls scheduleOwedNotifications explicitly as well. That covers permission that was granted while the app was closed, if the flag doesn't change within the run.

There are several edge cases. scheduleOwedNotifications returns early when nothing is owed, when no lookup has been set, or when permission isn't granted. The lookup may throw if the store can't be read; then I keep the ids and wait for the next grant or start. Archived events are filtered out, and deleted ones simply aren't returned. If rescheduleEvents reports failure, I keep the list rather than clearing it. Only after success, or when nothing is due, do I clear it, and clearing removes the key from the defaults instead of writing an empty array. setOwedNotificationStore has to merge what was already owed in memory with what the defaults hold, because a batch could run before the store is attached. The header comment on scheduleBatch, which says no question is asked, needs rewriting. The header also needs the new members, an accessor for the owed ids, and the key constant, so that tests can inspect them.

The old test asserts that no question is asked, so it must be replaced. The new test should check that exactly one question is asked, that nothing is pending afterwards, that all ids are owed and persisted in the defaults, and that after one event is deleted and another archived, a grant schedules only the remaining one. I'd make it data-driven over three ways of granting: at the question, a refusal followed by requestPermissionAgain from the settings, and a restart with the status already authorized, where the new service picks the ids up from the defaults.